The audio engine's progress timer wakes the UI thread every 50 ms for the whole life of the engine, even when nothing is playing or nobody listens for progress. Each wake-up is costly, so an idle or unobserved engine burns CPU for nothing. Progress should stay at 50 ms while it matters and back off otherwise.

Right now Init starts progressTimer_ at a fixed 50 ms interval, and ProgressTick returns at once when OnProgress is empty or state_ is AudioState::Stopped. So every tick in those cases is wasted work. The comment I'm leaving records the cost: each wake-up of the UI thread is about as expensive as decoding a tenth of a second here. I want the timer to run at kProgressMs (50) only when a tick could actually raise something, and at a slow kIdleProgressMs (500) otherwise.

I considered stopping the timer outright, but OnProgress is a public handler that callers can assign at any moment without going through the engine. A slow poll still notices it within half a second. So a PaceProgress helper picks the interval from OnProgress and state_, and it restarts the timer only when the interval differs. Restarting on every call would keep pushing the next tick back. I call it from SetState so any state change sets the matching interval at once, and from ProgressTick so a newly assigned handler is picked up. Both constants and the declaration go in the header. A test should check that progress still arrives at the fast rate once playback starts with a handler set.